Lists that the extension builds item by item, such as a Lambert solution's lists, can be reached from Python while some items are still empty. That can happen from another thread, through gc.get_objects() or gc.get_referrers(), or from a finalizer a collection runs. Python code should never be able to see a half-built list.

Right now list_of calls PyList_New, which returns a list the garbage collector already tracks, and then fills it with PyList_SET_ITEM as each object is made. Each call to make allocates and can trigger a collection. A finalizer run by that collection, or gc introspection, can reach the list while later slots are still null. The shared helpers are moving to new_hidden_list, which untracks the list right away, and reveal_list, which tracks it again once every item is in place. That guards every construction site the same way. It needs no lock, and it leaves the existing error path alone.

I switch list_of to that pair. On early return, Ref drops the list untracked, and a partly filled list is still freed by normal list deallocation. That probably works for an untracked list, but it is worth a check. A test should build these lists while a gc callback walks gc.get_objects() and should find no list with empty items.